The real-audio test for a loop-workshop row, which checks that the row plays without a join, is flaky on loaded machines and sound servers. If the audio output stalls for a moment during the hold, the recording shows the row's single tone broken into two pieces with silence between them, and the test fails even though the player did nothing wrong. The seamless-joins test already copes with this by playing the hold again, up to three attempts in all. The workshop test should tolerate an output stall in the same way, without hiding a real fault that shows on every attempt.

Today `listenJoinsAreSeamless` has its own retry loop. It records where the press starts, presses row 0, waits `holdMs`, releases, and waits for `playback.ready()` via `QTRY_VERIFY_WITH_TIMEOUT`. Then it reads `loopPasses()`, waits 200 ms more and splits the recording into tone runs. It treats two adjacent runs of the same tone whose periods together are at most that tone's count from `periodsOf` as a dry output, and tries again, up to three attempts. `loopWorkshopRowPlaysWithoutAJoin` does the same press, hold and record sequence for 1500 ms but with no retry. A stall there splits its one long tone run, and the test fails on the machine's timing rather than on the player.

Copying the loop into the second test would give two copies that drift apart. I'll lift it into a private helper, `holdAndRecord`, that takes the playback, the hold length, the frequencies and a `periodsOf` callback. It returns a small `Held` struct holding whether playback ended, the start time in the recording, the pass count and the runs. I declare the struct inside the class and define it later, so the header part stays short. The callback is a `std::function<int(int)>`, which means adding `<functional>`.

One catch: inside the helper I can't use `QTRY_VERIFY_WITH_TIMEOUT`, because that macro returns from the test function and the helper returns a value. I'll use `QTest::qWaitFor` with the same 5000 ms limit and store the result in `ended`. The loop stops at once if playback did not end, since retrying a hang only wastes time and hides it. Each caller then checks `QVERIFY(held.ended)`. Once the loop returns, the callers read `from`, `passes` and `runs` as before, so the assertions after it stay as they are.

The workshop row is a single tone, so its "part" has no fixed period count. The bound has to cover the whole honest run: the recording and the hold, stated in `2.5 * 13021`, plus one more loop pass of `b - a`, divided by `period`. A split run whose halves together stay under that bound is a stall. A correct unbroken run comes out as one run, so it never looks like a retry case. A genuine join fault shows up on every attempt, and after the third the test reports it. I'll capture `most` by value in the lambda and ignore the tone index.

Edge cases: if several gaps appear, only the last one found is logged, which is fine for the message. A gap of exactly zero counts as no stall, the same as before. I'll also generalise the comment and log text from "inside a part" to "a tone", since the workshop case has no parts, and note that stopping the test process for 150 ms reproduces the stall.

To check this, both tests should still pass on a quiet machine with a single attempt. Pausing the process briefly during a hold should produce the "ran dry" info line and a passing second attempt. A deliberately broken join should still fail after three attempts.